Today every push session pings at one fixed period, and nothing it learns about a network's idle limit survives the session. When a NAT silently drops an idle connection, we only notice at the next ping, and the next session starts from scratch on the same network. The keep-alive should learn each network's idle limit, and the store should keep that per network across restarts. That lets sessions ping just often enough, and a silent death is followed by a prompt reconnect.

The store's State currently holds uaid, registrations, removals, settings and provider, and nothing else. Learned idle limits need a home there. I'll add a map from network name to net::IdleLimit. It is written under "keepalive" only when not empty, so documents without it look exactly as before. Reading is deliberately lenient, unlike the rest of from_json, where a wrong type fails the whole document. A non-object value, or an entry IdleLimit::from_json rejects, is just skipped: losing a learned bound only costs relearning it, and it must never lose the registrations.

Store::set_keepalive compares against the current entry and skips the write when nothing changed. Pings teach the same bound over and over, and I don't want to rewrite the file each time. The map must not grow without bound as the device visits many networks. Past KEEPALIVE_NETWORKS, I evict the entry with the smallest bad_at, meaning the bound learned longest ago, but never the network being set. Otherwise a fresh network could evict itself. The header gains the map, the includes and the declaration. The distributor picks which network to seed and where to store results. Tests should pin down round-tripping, skipping of damaged entries, the no-op write, eviction order at the cap, and that a learned limit is still on disk after switching networks.